Saving and loading the traffic statistics file gets expensive as history grows. A week of bandwidth and domain-access history comes to tens of megabytes of JSON. Saving currently builds the whole document in one string before writing it. Loading grows the history lists one point at a time across hundreds of thousands of entries. Both make the periodic flush slow and spike memory on long-running proxies. I want saving and parsing of large stats files to run with flat memory and without that overhead. The on-disk format must stay the same, and a write error must still be reported without leaving a partial file behind.

Today `save_traffic_stats` calls `encode_traffic_stats`, which reserves a guess based on the sizes of the four collections and appends the entire JSON document into one `std::string`. Only then does the function open the temp file and loop on `write` until everything is out, retrying on EINTR and calling `fail` otherwise. For tens of megabytes that buffer is allocated, faulted in page by page, written once and thrown away. On the read side, `read_document` parses straight into empty vectors, so `bandwidth_history` and `domain_access_history` reallocate and copy repeatedly as they grow.

For writing, I'd rather not have a second encoder just for streaming. I'll turn the body of `encode_traffic_stats` into a template `encode_into(out, s, drain)` in the anonymous namespace. It calls `drain(out)` after each history point, each domain entry, each IP, and once at the very end, stopping as soon as `drain` returns false. `encode_traffic_stats` keeps its signature and passes a drain that always returns true, so in-memory users and the tests see identical output. I'll also nudge the per-entry reservation for the domain access history from 96 to 110 bytes, because those entries carry a domain string.

In `save_traffic_stats` the drain lets the buffer fill to a 1 MiB `CHUNK` and then hands it to a `write_all` lambda. That lambda does the same EINTR-aware loop as before, clears the string on success, and records `errno` in `write_error` on failure. One last `write_all` after encoding flushes the tail. Two details matter. First, the open must now happen before encoding starts. Second, the `fail` path still has to close and unlink the temp file, using the saved `write_error` rather than a stale `errno`. I'll reserve a little over `CHUNK` so that the one element that crosses the threshold doesn't trigger a reallocation. The fdatasync-before-rename ordering stays exactly as it is.

For reading, I'll pre-size the vectors, but only when the input is over 1 MiB; for small files a scan isn't worth it. `memmem` counts of `"timestamp"` and `"domain"` give upper bounds. Every domain-access point has both keys and bandwidth points only have a timestamp, so bandwidth is bounded by stamps minus domain keys. That subtraction must be clamped with `std::min` so it cannot underflow. I'll add a 4096 margin because the counts are heuristic. A key name can also appear inside a string value, such as a domain, which can push a count past what is real. So after parsing, any vector whose capacity exceeds twice its size plus 1024 gets `shrink_to_fit`. On a damaged file the estimate can simply be wrong, and that's fine, since reserve only affects capacity.

The file reader elsewhere is also changing to read into a populated anonymous mapping and to reject a file whose size changed during the read. That fits with this work, but it doesn't touch this file's logic.

Tests should check that `encode_traffic_stats` output round-trips unchanged. Every truncation of an encoded document must be refused, and randomly damaged documents must never crash the parser; anything that does parse must encode back into something readable. It would be worth adding a check that a save larger than one chunk reads back equal to the input. A failing write should also leave no temp file behind.